In the log-file tests, the tests that simulate a busy file keep a second handle open on the log and swap in a counting pause instead of a real sleep. Cleanup of that handle happens only on the last line of each such test. If a test stops early, for example on a failed assertion, the handle stays open. That can leave the file busy for later tests and probably gets in the way of removing the test directory. Cleanup should happen for every test, however it ends, so one failure cannot spill into the next.

The fixture's TearDown currently does two things: it calls runtime::SetPauseFunction(nullptr) and it clears the debug sink. The Pauses helper sits further down the file, after the debugger-output test. It keeps a static holder handle, a release_at count and the seen list of pause lengths. Pauses::Start opens the scene and installs Pause. Pauses::Stop removes the pause function and closes holder if it is still open. The two FOpenRetry tests call Pauses::Stop as their final statement. So the pause hook is always reset by TearDown, but the holder handle is only closed if the test body runs to the end.

That is the gap. An assertion that fails and returns early, or any exception, skips the final Stop. The handle opened with FO_READWRITE on busy.log then stays open across tests. Because holder is a static inline member, it also outlives the fixture, and the next test's Start would simply overwrite it and leak the old handle. A test that creates or deletes files in the directory could trip over a sharing conflict that has nothing to do with what it checks.

The fix I want is to make TearDown call Pauses::Stop, which already resets the pause function and closes any handle still held. That makes the separate SetPauseFunction(nullptr) in TearDown redundant, and the trailing Stop calls in the two tests become unnecessary. For TearDown to name Pauses, the struct has to be declared before LogFileTest, so I move it up next to Put. I could wrap the handle in a small RAII guard local to each test instead. But Pauses is already static and shared, and the fixture's TearDown is the one place gtest runs no matter how the body ends. Putting Stop there keeps a single owner of the cleanup.

The edge cases look fine. For tests that never call Start, holder is kInvalidHandle, so Stop only clears the pause function, which is exactly what TearDown did before. When Pause has already released the holder at the release_at pause, it sets holder back to kInvalidHandle, so Stop does not close it a second time. In the busy-file test, the handle h that FOpen returns is closed by the test itself, not by Pauses, so that stays as it is. Stop leaves seen untouched, but Start clears it, so stale counts cannot leak into a later check.

No behaviour under test changes, so the existing tests should pass unchanged. They still pin down the three pauses before the file is freed and the immediate give-up on a missing directory. What matters is that a test ending early leaves no open handle behind. That now follows from TearDown rather than from each test remembering to call Stop.